The daemon needs to accept command-port connections on a socket and hand each one to a worker context, the way client sockets are handled. Today, if building such a context throws, the accepted socket handle is leaked. Creation must close it on failure.

Today CreateWrkCtx builds a context with make_unique, calls AfterConstruction and returns it. It knows nothing about a socket handle. The new command context, TZELSVCCommand, takes over its handle only once it is fully made. If its constructor throws, the handle still belongs to the caller. If each factory override wrapped the constructor itself, every one would have to repeat the same try/catch, so I want one helper instead. It takes the service, handle, peer text, port and extra value, builds the context inside a try, and on any exception calls SockClose(Handle) and rethrows. That keeps the factory's contract: a failure closes the handle and passes the exception on. I also need to include net/dmq_sock.hpp for SockClose.

Once construction succeeds, the context owns the handle. If AfterConstruction then throws, the unique_ptr destroys the context, and I expect its destructor to close the socket, though that still needs a look. Closing the handle in that path as well would close it twice, so the catch covers only the constructor. The test service's CreateCommandContext can then just forward to this helper. A test should pin down that a command connection on the loopback command port gets answers.